The import test world only holds plain resource strings and always imports from a file named import.txt. Imports should also be exercised against texts that carry a translation context and plural forms, and against files whose names pick other import formats.

Today World builds a translator and registers only "Cancel" and "&Paste". It keeps no handle to the translator once it is constructed. Import always writes the bytes to import.txt in the temporary folder before importing. That leaves two gaps. No string has a context, disambiguation or "%n" plural source, so the code that imports plural forms and contexts is never reached. And since the file name is fixed, any format chosen by the name, probably by its extension, is never reached either.

I register one more string: context "QDialog", disambiguation "verb", source "%n file(s)", with no translation. I also keep the translator as a World member, initialised to nullptr, so checks can look at it after an import. Import takes a file name that defaults to "import.txt", so existing callers keep their behaviour. A test should pin that arbitrary bytes imported under each name fail cleanly or import, and that the context string stays registered.